Deleted tasks and task lists are written to disk in two different ways. Trimming the deleted-tasks record does not take the old file's owner and mode the way a task list write does. Every part of the program that writes a file carries its own copy of the sync, rename and error-reporting logic. Every file the program writes should survive a crash, a kill or a full disk, keep its owner and mode, and say plainly why a write failed.

Right now `DeletedTasks::append` opens the file itself with `O_APPEND`, borrows `TaskListFile::writeAll`, calls fsync and reads errno. `trim` goes through `QSaveFile` and writes each serialised entry before `commit`. `TaskListFile::write` has its own version of a full replace. It creates a hidden `QTemporaryFile`, copies the old owner, group and mode with fchown and fchmod, falls back to the umask for a new list, writes, fsyncs and renames. It takes the stamp from the still-open handle. It also clears stale temporaries on every change. I want one writer with two operations, replace and append. It reports failures as a string and gives the written file's stamp. Then both callers share it, and the deleted-tasks record gets the same owner and mode handling as the lists. Keeping `writeAll` public on `TaskListFile` would tie deleted tasks to the list class. Using `QSaveFile` everywhere would lose the owner copy, the errno-based reasons and the handle stamp.

Stale temporaries should be cleared at the first replace of each file in a process, not on every change. That means `removeStaleTemporaries`, `temporaryName`, `currentUmask` and `writeAll` come out of `TaskListFile`, and its header comment changes. `trim` should build the kept bytes first and then do a single replace. The caller still holds the lock, and the path must name the real file, not a symlink. Tests should check that append creates the file and adds to its end. They should check that trim keeps only the last `Limit` entries and that replace keeps an existing file's mode. Other cases: a leftover temporary is removed, and a read-only folder produces a readable error.